The hidden main window wakes every 200 ms for as long as the program runs, even when no display shows seconds and nothing is due. On an idle machine this is needless CPU wake-ups and battery drain. The clock should wake only when something actually needs doing. That means a repaint a visible display really needs (including a running stopwatch, even while it is hidden), a new minute or hour, a chime, a due event, or the always-on-top refresh. It must still react at once when the user, a dialog, a time change or a resume alters what is due.</reasoning_effort>

Today DeferredStart arms one repeating timer on a fixed ClockInterval of 200 ms. Every WM_TIMER runs tmrClockTimer. That function asks FClockLoop.Advance for the changes since the last tick and returns early when there are none. Otherwise it ticks the display list, checks the chime, lets the loop decide whether events are due (with the idle state, so a missed event fires once the program is idle), and refreshes topmost windows when AOT5s is on. The decisions already live in the clock loop, but the rhythm does not. We poll five times a second whether or not any display needs seconds.

My plan is to make the clock loop own the schedule and have the window supply the facts and the actions. The window privately implements a rules interface: ticking the displays, checking the chime, checking events, whether topmost refresh is on, refreshing topmost, and the next repaint the displays want. The loop can then both perform a tick and compute the next wake moment from the same rules. That keeps them from drifting apart. The topmost guard (idle, no menu open, foreground not itself topmost) moves unchanged into RefreshTopmost. For display repaints, TDisplay gets NextRepaintWithinMinute, mirroring Tick's rule a second ahead: visible and dirty, flashing or needing seconds. TDisplayStopwatch answers every second while running, even hidden, because a stop keeps the last tick's count. The countdown gets an override too. TDisplayList takes the earliest answer among its active displays.

Arming is the delicate part. ArmClock computes the wake, converts it to a delay with TimerDelay, and skips re-arming if the timer is already set for that same wake. Wherever SetCoalescableTimer exists, it uses it with a small tolerance so Windows can batch the timer. I look the function up at run time because older systems lack it, and fall back to SetTimer. A Windows timer repeats with the delay it was last given. So after each tick I clear FArmedWake and always re-arm, even if the timer fired early and the computed wake is unchanged. Otherwise a stale short period would keep repeating. ArmClock must also do nothing once destroyed or before the clock has started.

Any non-timer message can change the schedule: a command, hot key, tray click, option change, WM_TIMECHANGE, resume. Messages for other windows count too, such as a dialog's edit or an event being answered. Rather than hunting every such spot, I mark the schedule as changed for every non-WM_TIMER message, both in WndProc and in RunMessageLoop. The loop then re-arms between messages, where no handler is half done. RunMessageLoop therefore needs the main window, and IsDialogMessageForAny must no longer skip the reschedule step with continue. Recomputing after each message is cheap, and the FArmedWake check avoids redundant SetTimer calls.

I want to compare the new scheme against the old polling, so a build macro keeps the fixed step. In that build the old SetTimer is used with the loop's FixedStep, and tmrClockTimer returns right after ticking. Keeping it a compile-time constant with if constexpr means the normal build carries no extra branch.

Tests should pin down the pure parts: NextWake picks the earliest of the minute boundary, chime, events, topmost refresh and display repaints. TimerDelay converts a wake to a non-negative delay, including for a wake already past. Each display's NextRepaintWithinMinute should agree with what its Tick would repaint, with a hidden running stopwatch still reporting the next whole second and an inactive display being ignored by the list. An early timer must not lose a tick.